The EQ display repaints its whole area on every timer tick, even when nothing on it has changed. This happens when audio is silent or paused and no parameter is moving. That wastes CPU and GPU while the plugin sits idle. The display should repaint only when something it draws actually changes. Selecting and releasing a band marker must still show its highlight right away.

Right now timerCallback calls updateSpectrum and then repaint unconditionally, so a still picture is redrawn at the full timer rate. I want to keep a record of what the last repaint showed and compare against it each tick. The trace is drawn clamped between DisplayGeometry::analyserFloorDb and analyserCeilingDb. So I compare the clamped levels, not the raw spectrumDb: a level decaying below the floor changes no pixel and must not force a paint. For the curve and markers, I'll collect every parameter value that isn't a meter, plus the prepared sample rate, into a vector and compare that. This is more robust than listening to individual parameters. While a band is selected I repaint every tick anyway, because a marker is being held.

The selection highlight then needs explicit repaints. mouseDown should call repaint when a band is selected, and mouseUp should call it before endDragGestures if selectedBand was set. Otherwise the brighter marker would lag a tick or stick. While I'm here, I'll move the spectrum arithmetic (amplitudeToDb, decay, point levels, smoothing, following) out into a separate Analyser unit. spectrumDb becomes Analyser::Levels and is filled with Analyser::silenceDb. Tests should pin that arithmetic down: non-positive, NaN and infinite amplitudes read as silence, and a flat spectrum reads flat. They should also check that points above half the rate repeat the last one below it, and that decay snaps to silence when within 0.1 dB of it.